When a one-copy run copies messages and the backup lacks one of a conversation's pictures, the step cannot say plainly that it finished only in part. The user should see that the messages step ran but is unfinished. They should see a count in the form "1 of 3 items could not be copied." and a list naming each missing item with its reason, for example that the backup does not hold the file. Without this, a copy that silently leaves out attachments looks complete, and people trust it as a full copy when it is not.

The one-copy job gives a per-row end record through `report.rowEnd(row)`. That record carries whether the step ran (`ok`) and how many items it copied (`items`). The changes I'm looking at around it point to a richer shape for partial failures. Conversation pages now copy their pictures out of the backup and into the export folder beside the page, instead of linking to the backup path. The page test expects a music row with one unreadable track to show a fail mark, a failure label, and a list of the failed items with their reasons. For messages I need the same behaviour. A conversation page may now fail on one attachment while the page and its other pictures succeed.

The row end should keep `ok` true, because the step did run. It should report incompleteness apart from that through `complete()`, with `failures` counting what went wrong and `failed` holding an entry for each missing item, each with an item description and a reason. `oneCopyFailureText` builds the summary sentence from copied plus failed, so for this case it reads "1 of 3 items could not be copied." I prefer this to turning `ok` false. A whole-step failure and a few missing files are different things to the user.

For the test I build a sim device with two messages to the same address, each carrying a picture. Then I delete the second picture's stored file through `backupSourcePath` and `messageAttachmentPath(1, "IMG_2.JPG")`. That needs the backup-messages helper header. I turn on only the Messages row, so that other rows don't add noise. The job as a whole must still end as Finished.

The test should pin these things down. Messages is ok but not complete. Two items are copied, the page and the first picture. There is one failure. The exact summary sentence must match. The single failed entry names the conversation, so its item text contains the address, and its reason is "the backup does not hold the file". An edge I should keep in mind: the page itself still counts as a copied item even though one of its pictures is gone.